Every cross-process method call waits for its reply today, even when the caller will ignore the result, the by-reference values and any error. Event handlers that swallow everything still pay a full round trip per call, so a scan that fires many events to another process crawls. Callers need a way to make a fire-and-forget method call. In-process it should behave like an ordinary call with the error dropped. Out-of-process it should go out without waiting, stay in order with the caller's other calls, and not let the sender run unbounded ahead of the receiver.

Right now Dispatch::invoke and dispatchCall always produce an answer, and the broker's invokeRemote always blocks on m_connection->call. I'll add Dispatch::post, which goes through invoke as a Method call and catches AutomationError. The proxy needs to know the call is a post, but invoke's signature is shared by every path. So I'll carry that in a thread_local t_posting set only around the outermost hop, and expose it through isPosting() for the broker to read. dispatchCall must clear the flag before running the handler and restore it afterwards. Otherwise every call an in-process callee makes would turn into a post and lose its reply.

I also want code to mark itself as one whose callers hear nothing, so a handler can choose post over call. That is a counted thread_local mark, AnswersDiscarded, with answersDiscarded() to query it. The trouble is nested work. A pump or an incoming bus call runs inside the marked code's wait, but it is not itself discarding answers. So a Frame saves both counters, zeroes them, and restores them at its end. Apartment's PumpScope and BusConnection::drain's incoming-handler path each get a Frame, and restoring on destruction keeps exceptions from leaking state.

On the broker side, posts go out without expecting a reply while fewer than PostWindow are unanswered to that bus name. Past that, one becomes an ordinary call to pace the sender. Any answered call, or the name leaving the bus, resets the count. A post made while another wait is pending goes out at once, because waits must not stack. Tests should pin that an in-process post swallows errors, that a callee's own calls still return values, and that Frame restores the outer marks.